Reading a file whole gives back an English sentence that is fixed at read time and says the program "encodes" it. That wording is wrong now that a file can also be opened as saved mail. The caller needs to say, in its own words, why a file cannot be read: a folder, not a regular file, too large, out of memory, or a system error. The Qt and Win32 builds should report these failures the same way.

Right now FileBytes::Read returns either the bytes or a QString that it translates itself through QCoreApplication. The too-large message is built with "the most this program encodes" and the MiB limit. The Win32 reader returns its own hard-coded u16string, and it differs in places: "it is not a file" against "it is not a regular file". Because the wording is baked into the readers, the new Open Mail command would wrongly say "encodes", and the two platforms cannot share a message.

So I am making Read return a FileFailure, a kind plus the system's reason text for kSystem only. I declare it once in FileInput.h and share it between both readers. Form1::FileUnreadable then words the message for whichever command asked. Callers such as QtFormWindow::EncodeFile need to pass the failure through unchanged, and FileUnreadable has to take the new type.

Tests should pin down the following:
- each kind maps to its sentence;
- the too-large limit appears in MiB;
- the system reason keeps its text, and on Windows loses its trailing full stop.